The test helper that switches a channel in no longer matches how the amplifier stage prepares a channel. It pushes each control through the normal per-control path, so tests may start with stages still moving toward their targets. The helper should mirror the real sequence, leaving every stage exactly at its settings from the first sample.

Today switchIn sets the sample rate, resets the model, calls setControl for each entry in allControls with controlValue (default 0.5), marks the channel active and calls updateAll. The real switch-in path probably stores every control value without side effects and relies on one updateAll to make each stage jump straight to its settings. setControl probably does more than record the value, perhaps starting a smoothed transition or recomputing a stage. If so, the helper's channel can begin mid-ramp, or with state the real code never produces, and tests built on it check the wrong starting point. I still need to confirm exactly what setControl does.

I'm switching the helper to storeControl and keeping the order the same: reset, store every control, set active, then updateAll, because updateAll runs last and depends on the stored values. Keeping setControl and hoping updateAll overrides it is fragile, since any ramp setControl starts may survive that call. I'll extend the doc comment to spell out the sequence. Other tests that prepare channels by hand probably need the same look. A test should pin that right after switchIn the first processed block already reflects the chosen control values with no glide.